Barcode components lose part of their configuration when a report is saved and loaded again. Both TppBarCode and TppDBBarCode leave Anchors, Border and the OnDrawCommandClick and OnDrawCommandCreate event handlers out of their published properties. The data-aware barcode also leaves out ParentDataPipeline. As a result these settings are neither written to nor read from report streams. A designer or user who sets them finds them gone after a round trip. Barcodes should stream these settings the way other report components already do.

The barcode class definitions come from a shared Publish template. It chains AddOnCode through ReprintOnOverFlow for both TppBarCode and TppDBBarCode. TppDBBarCode adds only DataField and DataPipeline on top of that. Nothing registers Anchors, Border or the two draw-command events, so the streaming machinery has no way to see them. Regions already publish Anchors with SetProp<TppAnchorType> and a default of ppAnchorLeft | ppAnchorTop. The two draw-command events are being added to them alongside. The memo, image and subreport definitions are being filled out in the same way, so the barcode should match them.

I am adding these entries inside Publish and not in each StaticClassInfo. That way both barcode classes pick them up from one place. Anchors goes first, using the explicit `D.template SetProp<TppAnchorType>` form, because D is a dependent type inside the template. It keeps the same left|top default, so an ordinary barcode writes nothing extra. Border is registered without a default. TppBorder is a persistent subobject, and whether its own fields stream is up to its class info. That class info is being adjusted alongside so that Visible round-trips correctly against BorderPositions. The events go at the end of the chain. ParentDataPipeline belongs only to the DB variant and gets a default of 1, the same as DBMemo and DBImage. Its exact position among the DB-specific props should probably follow the existing ordering there.

A test should save and reload both barcode types with these settings changed from their defaults. It should check that non-default anchors, a visible border, assigned draw-command handlers and ParentDataPipeline false survive the round trip. It should also check that default anchors and ParentDataPipeline true are not written to the stream at all.